The History window lists every block's forecast lines beside a head, whichever block is selected. Each line is prefixed with its block name to tell them apart. The forecast beside a head should show only the selected block's lines, plus any that apply to every block.

Today `Forecast` maps a head such as "L1" to plain strings, and `RecorderHistory::forecastOf(head)` returns them all, or `NoForecast` when the head has none. `forecastLine` bakes the block name into the text ("REC Self VIDEO: ..."). So `showBlock` has no way to pick out the lines for the block in the combo box. I could filter by parsing that prefix, but block names may contain spaces, and it is fragile. Instead I'll make each entry carry its block next to its text, using an empty block to mean "every block". `forecastOf` will then take the block and keep a line when the line's block is empty or equals it. It falls back to `NoForecast` when nothing matches, not only when the head is missing.

The block prefix then leaves `forecastLine`. `forecastByHead` records `f.key.block` instead. `showBlock` passes the combo's current text. The test rig's forecaster tags its line with "" so it still shows for any block.

Tests should pin down three things. First, the block field is "REC". Second, the text now starts with "Self VIDEO: ". Third, the not-enough-visits wording loses the prefix.